The update journal's record format lives privately in the update engine's header and source. That covers the Journal and Summary structs, the phase names, and the JSON encode/decode and validation. Nothing else can read or write a journal. Give the journal format a standalone home so other code and tests can use it directly.

Today the header declares Journal (schema, 32-hex ID, phase, manifest, previous version, old/new digest arrays) and the public Summary right beside Policy. The source file carries the phase constants kPrepared through kRolledBack, validPhase, isHex, digestsJSON, encodeJournal, decodeDigests and decodeJournal as file-local helpers. That coupling means any other component that wants to inspect a workspace journal would have to duplicate the decoder and its rules, such as refusing unknown members. I'll move the structs into a new selfupdate/journal.h and include it here, so existing users of Journal and Summary keep compiling through this header. The codec and phase helpers move with them into a matching source file.

Summary's defaulted equality must survive the move. The decoder's behaviour should stay the same: unknown keys refused, a non-integer schema refused, and three-element digest arrays. Tests should round-trip encodeJournal/decodeJournal and reject extra members and bad phases. While touching replaceFile I'll rename the shadowing err to renameErr.